Files that carry no tag at all, or only a damaged ID3v1 field, get no title or artist. Their names often hold exactly those words, so users should be able to fill the missing fields from the file name, both for the current file and across the whole batch. When a file gets no name of words, the batch should tell the user to tick «Взять теги из имени файла». Related gaps also need fixing:

- «Удалить ID3v2» should not lose text that ID3v1 cannot hold whole.
- The disc commands should still work after a batch has moved every file out of the open folder.
- The user should be warned when the disc order will not follow the list.

Today the model fills edits from only one other source. In its repair path, TakeFromID3v2 takes only the ID3v2 fields that the ID3v1 tag lacks, has empty or holds damaged. A file with neither tag keeps blank fields. For the strip, ID3v2FieldsNotInID3v1 works out which ID3v2 fields the ID3v1 tag does not hold, and the batch keeps them in FieldsAStripWouldLose. The only outcomes are removing the tag or not removing it. There is no middle path that keeps the texts while dropping pictures and the rest.

I want to add a second source: the file name. TakeFromName follows the same rule as the repair path of TakeFromID3v2. It fills only edits that are empty, or that hold a damaged ID3v1 field of the file as it was read, and it never touches kept fields. There is a button for the current file, btnFromName with btnFromNameClick, and a batch box, cbAllFilesFromName. NamePattern holds how names are read, with "" meaning the common shapes. The parsing itself probably belongs in the new NameTags header, not in the model. kNoNameAdvice is the text the batch uses when a file still ends up with no title and artist.

For the strip, I want to base the decision on what the last save actually cut, rather than recomputing coverage from the two tags. NoteCutFields already compares the typed text with what the tag kept, so it can push each cut field into FieldsCutBySave. StripCurrentID3v2 then picks between two actions:
- DropCurrentID3v2 removes the tag when ID3v1 holds every text whole.
- SlimCurrentID3v2 otherwise rewrites the tag with its texts alone.

ID3v2MayChange is the shared refusal check. This is better than keeping ID3v2FieldsNotInID3v1, because the genre-code and track special cases it carried would have to be reproduced in another place. The rule probably sits in StripRule; that still needs a look.

Two more needs ride along. First, after a batch moves every file into folders, the open folder is closed, yet the disc commands should take that emptied folder next. DiscFolder falls back to EmptiedFolder when InputFolder is empty, and FileMenuNewClick clears it. Second, when files are renamed and then moved into numbered folders, the disc order follows the new names and not the list. NoteDiscOrder follows each file through the log's Move events, from its list name through any rename in place into its folder. At the first mismatch it inserts one Order line at the front of the log, naming the option «сразу в папки, в порядке списка». RenameAndMoveAtOnce's folder name is split out so the folder name and path are separate values.

Cleanups:
- The static "told" set in OpenFolder becomes the member LookAlikesTold. Look-alikes are then named once per model, not once per process, which keeps tests independent.
- The per-field Keep*Click wrappers and rbFileNameClick go. Callers must use KeepClick(field) and rbNumClick directly, so the form bindings need updating.
- IsDamagedCopy is used as IsDamagedField in the sources.

Edge cases:
- Kept fields must stay untouched by the name fill.
- A field whose ID3v1 bytes are a damaged copy counts as missing.
- A file whose every field already exists gets nothing from its name.
- NoteDiscOrder must ignore files not in the list, and must return after the first Order line so only one is written.
- With no BatchLog it does nothing.

Tests should pin down each of these:
- Fill-from-name touches only empty, damaged and unkept fields.
- The strip drops the tag when nothing was cut and slims it when something was.
- The Order line appears first only when the order differs.
- DiscFolder returns the emptied folder after a move-all batch and "" after File → New.
- Look-alikes are reported again by a fresh model.